When the settings file holds only comment lines (lines starting with ';', perhaps indented) and blanks, the host does not treat it as a new file. It hands the file to the engine as if it held settings, instead of starting from its defaults and saving into the file at exit. A file holding only comments carries no settings, so the host should treat it as new, the same way it treats an empty or blank-only file.

Today isNewSettingsFile returns true when the file is missing, and also when readSettingsFile succeeds and the content has nothing but spaces, tabs, carriage returns and newlines. Any other character makes it return false, so a ';' comment does too, and the engine gets the read. The hive parser elsewhere now skips blank and comment lines, even after leading blanks and byte-order marks, and counts neither as stored nor as skipped. The host's check should agree with that: a file of comments holds no settings. A single find_first_not_of cannot express this, because a ';' counts only when it is the first non-blank character of its line. So I will add a small helper, holdsNoSettings, that walks the text one line at a time.

For each line, the helper finds the first character that is not a space, tab or '\r'. The file counts as holding settings only if that character exists and is not ';'. The '\r' in that set covers CRLF endings. Clamping find('\n') to the text size handles a last line with no newline. I will also widen the function's comment to mention comment lines. Tests should pin down three things: a comments-only file, including indented and CRLF comments, counts as new and is saved at exit; a file with one real line among comments does not count as new; a blank-only file still counts as new.